The PHD2 test draws its traces as stroked polylines even when a trace has as many points as the graph has columns, or more. This repaints slowly. It should get the same fast per-column drawing that the SPANA test already uses, so the picture looks the same but costs far less.

Right now SPANA_Test::DrawTraces takes each trace's slice of tracePoints_. It reduces the slice to column runs with ColumnRuns into the shared columnRuns_ buffer, then calls DrawColumnRuns in the pen's colour. PHD2_test::DrawTraces always strokes lines pen by pen. When there are more points than pixel columns, that line stroking is wasted work, because a run per column gives the same picture to within a pixel across. PHD2 needs the same two-step drawing, so rather than copy it I am pulling it into a protected base-class helper, DrawColumnTrace. It takes the points, the count and a COLORREF. SPANA then calls that helper, and PHD2 can call it too.

columnRuns_ is private, which is why the helper belongs to the class that owns it and not to each test. On the PHD2 side I need to compute the column count as the smaller width of mainGraph_ and secondGraph_, skipping the second graph when its rect is empty. The column path should only run when that count is positive and points_ is at least that count. Otherwise PHD2 keeps the polyline path. The existing size check before each trace stays as it is. A test should pin down that SPANA's output is unchanged, and that PHD2 switches path exactly when points_ equals the column count.